Several source files in the solver and its Gecode comparison tool have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, there are lines past the column limit, and trailing comments in a few member lists are misaligned. A formatter check or a reformat-on-save now produces unrelated churn in any edit near these spots, which clutters review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, option parsing, error messages or output text.

In the options parser, a few statements are laid out by hand rather than the way the configured formatter lays them out. The first is the string that `branchingText` assembles from the variable order, random ties and seed, value order, last-conflict count and restart policy. The others are the `orders` table for `--var`, the `policies` table for `--restarts`, the error for a bad `--restarts` value, and the message that rejects `--restarts`/`--restart-base` together with `--all`. Some of these break earlier than the column limit requires. Others, like the `policies` initializer, run past it. The other files have the same problem. A `solveWithVarnel` call and an `args.erase` call in the comparison tool's `check` and `main` run past the column limit. So does the `ownStrategy` condition. The trailing comments on `SolveOptions`'s optional fields and on the `Branching` pointer members are padded to the wrong column. The same goes for a few wrapped expressions in `rbScratchBytes`, `generateRbInstance` and the weighted-degree reference.

I could hand-tune each spot to some layout I like better. But then the next run of the formatter would undo it and the churn would keep coming back. So I let the formatter decide every break and alignment, and accept its choices even where they look odd. Examples are the `=` followed by a newline before the long error string, and the `orders` initializer aligned under its opening brace while `policies` breaks after the brace. Each of those falls out of how long the line is.

The important edge case is string literals. The formatter may re-break around concatenations but must never split or merge a literal's contents. I check that the restart-with-`--all` message still reads "--restarts and --restart-base apply to first-solution mode: --all counts without restarts" as adjacent literals. I also check that the `--restarts` error keeps its quote characters and the `printableText(value)` call. In `branchingText` the ternary for random ties must keep its parentheses so the " val " piece still lands after it. The `better` condition in the reference keeps the same operand grouping, only reflowed.

Nothing else needs to change: no declarations, no logic, no option names. A test here is really the existing suite passing unchanged plus a formatter check reporting no differences. If a test covers the `branchingText` output or the option error strings, it should still match byte for byte, which pins down that only whitespace moved.